The directional-pattern feature does not really work in the solver. Nothing integrates the field while the solver runs, and the pattern viewer only derives its source name from the distribution's file. I want the real field integrator wired in, so that directional patterns are computed, including multi-frequency ones. The View > Directional pattern command should be enabled whenever a field distribution is requested.

Today the output object holds a plain request record, CQorFieldDistribution. It only stores a file, a frequency, a time window and an in-memory flag, and IsSet() means the file name is non-empty. The integrator hook DistributionIntegrated is an empty stub. RunViewerDirectPattern builds the pattern name by appending ".DAT" to the file. I am replacing the record with CFieldIntegrated. It gets initialised in InitKernel, receives the frequency list in SetDielTopology, has its field pushed via PutField, and supplies the pattern file name itself. Once GetFieldIntegrated() returns the new type, every caller of IsSet() has to move to its equivalent, bIsFieldDistr(). That includes the update handler for command 32818 in this view, which enables Directional pattern, and the GPU window checks.

I keep the handler's meaning the same: enabled exactly when a distribution is configured. There is no reason to also require that the integration has finished, because the viewer is launched on a file name. Other users of the old record, such as the parser that sets the file and window, still need a look. A test should pin down a few things. The menu item is disabled with no FIELD_DISTRIBUTION and enabled with one. A multi-frequency run with FIELD_DISTRIBUTION but not FIELD_DISTRIBUTION_M reports its error.